The calculation driver keeps its own private copies of the table layer's error numbers: one for a look-up that finds nothing in a working table, and one for a record that does not exist. The layout store interfaces keep another private set. These copies can drift from the real codes, so messages could report a wrong ErrorCode, and the "record not found" check when pricing a profile could misjudge a real failure. All of them should use the single set of codes the table layer defines.

Today the driver declares, in its anonymous namespace, NotFoundInTable as 30 with a comment calling it the error of a working-table look-up that finds nothing, and RecordNotFound as 35. NotFoundInTable only feeds the text of three messages: in allocateBestLength when the chosen bar is missing from the PRL table, in removeDemandedPiece when a length is missing from the PRT table, and in identifyCutRecord when the cut record for a length cannot be found. RecordNotFound has a real effect: rankSolutions compares the code returned by fetchProfile against it and stays quiet when the profile simply does not exist, but shows a system error for any other non-zero code.

The trouble is that these numbers are copies. The layout store interfaces carry their own RecordNotFound and DuplicateKey, so the same meaning is spelled in several places. I want one definition in global/ErrorCodes.h under global::err and every user pulling from there. In the driver I include that header, drop the local constants, use global::err::RecordNotFound in rankSolutions, and use global::err::NotInList for the three messages, since "not in list" is the table layer's name for a failed look-up in a working table. I would rather not keep local aliases here as the layout interfaces do with using-declarations; the driver only has a handful of uses, and qualifying them makes clear where the numbers come from. Largest stays local because it is not an error code.

I still need to confirm that global::err::RecordNotFound is the code fetchProfile actually returns for a missing profile, otherwise the quiet path in rankSolutions changes behaviour. A test should make fetchProfile report a missing record and check that no message appears and the profile stays unpriced, then return some other error and check that the message carries that code. Tests for the three look-up failures should check that they return false and that the message shows global::err::NotInList.